The logic for giving an unnamed temporary file a name exists twice, as near-identical copies in two source files. Each copy keeps its own memory of whether linking straight from the descriptor works. Any fix to one copy can miss the other. There should be one shared implementation that both places use.

Today PosixFileSystem has a file-local linkUnnamed(fd, target). Another file has a twin, linkUnnamed(fd, to), with the same logic. Each first tries linkat with AT_EMPTY_PATH on the descriptor. If that fails with ENOENT or EPERM, it falls back to linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW. After the fallback succeeds, a function-local static stops the direct attempt from being tried again. Because each copy has its own static, the two call sites learn that fact separately. The comments say the direct path needs Linux 6.10 for a file this process opened.

I am moving the function into a shared posix header, UnnamedFile.h, and including it in both places. The other file includes it only when not on _WIN32. I am choosing this over keeping one copy and exposing it from PosixFileSystem, because the other file should not depend on that class. The shared version must keep the exact errno check. Any other error returns false right away without the /proc fallback. The "from then on" behaviour also needs a look: depending on how the shared copy holds its static, the two call sites may now share it. A test should cover linking to a fresh name, failure when the target already exists, and that the /proc path still works after the direct path is refused.